Each message the forwarder sends makes it delete whatever the broker has acknowledged so far, in its own store transaction. Forwarding therefore runs at the rate of commits. Matched acknowledgements should be gathered across sends and deleted together in one transaction, and none should be lost.

Today `Sent` records the message in `inFlight_` and then calls `Poll`. `Poll` swaps out the acknowledgements queued under `ackMutex_`, matches them against `inFlight_`, collects their record ids in `acknowledgedIds_` and calls `store_->Acknowledge` on them. So every sent message costs a commit. That defeats the comment in `Poll` about using one transaction because a commit per message bounds the rate. I will split the matching into a private `MatchAcknowledgements`. `Sent` will call only that, so acknowledged ids pile up in `acknowledgedIds_`. `Poll`, which `NextBatch` also runs, matches once more and then commits everything in one `Acknowledge`.

The important part is when the list is cleared. It must now be cleared after the store call, not at the start of matching, or the ids matched during `Sent` would be thrown away before they are deleted. A stop still has to call `Poll` to flush the last ids. A test should run acknowledgements from another thread while sending thousands of records, some acknowledged before `Sent` runs. After a final `Poll`, it should check that nothing is left held and every record is counted as forwarded.